When playback falls behind, because a file is in an unplayably fast tempo or the machine stalls, it tries to play every overdue drum step at once. It floods the output and stops responding to stop. Late steps should be dropped instead, with playback continuing from the present and stop staying responsive.

Today the accompanist can only move forward by playing. Its playUntil plays every step that starts at or before a time, and the playthrough wrapper only has playStep. The playback loop keeps calling playStep while the next step is due, so a backlog is worked off in full before the stop flag is looked at again. That backlog can come from a stall, or from a file whose steps come due faster than they can be worked out. I want a way to move past steps without playing them. skipUntil(seconds) on the accompanist leaves out every step that starts before seconds, so the next step is the first one at or after it.

The playthrough needs its own skipUntil too. It has to keep hearing the recorded input up to that time, so that its view of what was played stays consistent with the skipped position. The bounds need care. Skipping is strictly before seconds, while playUntil is at or before. That means a step exactly at now is still played. A test should pin this down. It should also check that skipping past the last step leaves nothing to play, that the step count does not count skipped steps, and that input up to the skip time is still heard.